The simulated TQ-305 on its pseudo-terminal is always connected: once it is running there is no way to make it behave as if the radio were unplugged from the programming cable and later plugged back in. That leaves untested how clone software copes when a radio goes silent mid-transfer, or when it is swapped on the same adapter. I want to be able to take the radio off the cable and put it back while the program runs, and also to start it off the cable. While off, it should hear and say nothing. The link should stay up, and the radio's memory should be kept, with writes saved when saving is on.

Today RadioLoop::run hands the stop flag and wait mask to serve, which loops until m_exit is set. Each pass writes due replies and reads input. readInput feeds every byte read from the master side through m_pacer and the frame reader. Nothing models a disconnection: the only ways out are --once, a hang-up fault, or a stop signal. endTransfer saves pending writes to --save and, under --once, sets m_finishing.

I'll drive the cable from a signal, as stop already is. main increments a sig_atomic_t counter on SIGUSR1, and that counter is blocked and unblocked alongside the stop signals. serve compares it with m_cableMovesSeen at the top of each pass and toggles once per count. A counter is better than a flag because two quick signals mean off and back on, and a flag would merge them. The signal is only taken while waiting, so the check at the top of the loop sees it before the next write. The constructor seeds m_onCable from the new offCable setting.

Off the cable, readInput still drains the master, so the pseudo-terminal doesn't fill up, but it throws the bytes away. No violation is raised, because the radio simply isn't listening. moveCable going off clears the pacer, resets m_answerEnd to what the pacer still holds, and resets m_reader, so a half-received frame doesn't join up with bytes after reconnection. If the radio is in a transfer, it calls CloneRadio::takenOff to drop back to idle without an "E". Going back on only logs, since the memory stays as it was. I'm pulling the saving half of endTransfer out into saveWrites. An abandoned transfer should keep and save what it wrote, but it must not set m_finishing. Otherwise --once would exit on a transfer that never finished. That seems right, though it deserves a second look.

There are edge cases to check. One is whether m_pacer.queuedCount() really returns zero after clear(), or whatever writeDue expects as the answer boundary. Another is whether writeDue has its own queue that would still push bytes out while off. Tests should pin down several things. Starting with --off-cable, a request gets no reply and no violation under --strict. A SIGUSR1 mid-read stops the output, and the next request after reconnecting gets a fresh answer. A write transfer cut off mid-way saves its written blocks with --save, and under --once the program keeps running. Two signals in a row leave the radio on the cable.